The fake settings store used by the settings and menu tests checks for a refused write with a hand-written loop over the list of failing keys. That is noisier than it needs to be. It should read as a plain membership test, and its behaviour should stay the same.

In the fake store, SaveSetting walks failingWrites one entry at a time. If an entry equals the key, it throws a Failure of kind Refused with the message "store cannot be written". Otherwise it bumps writes and records the value under the app, section and key triple. The nested loop and if only ask whether the key is in the list, and that intent gets lost in the nesting. I'll replace them with std::ranges::find compared against failingWrites.end(), which needs the algorithm header. I'm not using a set for failingWrites, because that would change the member's type and could break tests that fill it, and a linear search over a few keys costs nothing.

The edge cases stay the same. An empty list refuses nothing. A refused write throws before writes is incremented or values is touched. Duplicate entries make no difference. The existing tests that make the store refuse a write should keep passing unchanged, so nothing new needs pinning down beyond running them.